When Evernote refuses the stored username and password and asks the user to log in again, the refused credentials stay saved. Every later share then resends the same bad login. They should be forgotten on refusal. Other errors should leave them in place.

ServiceUserErrorsAndReloginCodes currently stores the login once, before the loop, and then runs each error code through a send. For the relogin cases it checks only that the login form reappears, because formKeys() is not empty. Nothing checks what happens to the stored username and password under "SHREvernote". The sharer probably keeps them after a refusal, so the next send would repeat credentials the service has already rejected. The Tumblr, Instapaper and Read It Later sharers need the same rule, and their tests change alongside this one.

Once the credentials are cleared on refusal, a single storeLogin() before the loop no longer works. A relogin case would wipe them, and the cases after it would start logged out. So I move storeLogin() inside the loop so each case starts from a fresh stored login. The test should pin both directions. For relogin codes, both username and password are gone. For the other codes, like 6 and 2, both are still stored, so that forgetting only happens on a real refusal.